The PocketOutlook test fixtures each build their own temporary home, log on an application object in SetUp and log off in TearDown. The write-batch test repeats what the basic store test already does. The setup should live in one place, so the fixtures stay consistent and new store tests stay short.

Right now PimWriteBatchTest derives straight from ::testing::Test. It holds its own TempHome named "pimbatch" and its own app_ of type PocketOutlookApplication. SetUp asserts that the home path is not empty and logs app_ on, then logs on other_. PocketOutlookTest does the same with "pimtest" and also keeps a dir_. I want both fixtures to inherit from a shared PimStoreTest base in pim_store_test_fixture.h. The base's constructor takes the home name and owns the home, the app_ and its Logon/Logoff. Parameterizing by name keeps each suite's separate temporary directory. The code I expect the tests to keep using, app_ and probably dir_, should still reach them through the base, but I need to check that.

The batch fixture still needs other_, its second connection, so it overrides SetUp. It calls PimStoreTest::SetUp first and returns if HasFatalFailure(), because an ASSERT inside a base helper only leaves that helper. Without the check, other_ would log on even when the main logon has failed. TearDown calls the base TearDown and then logs off other_. The current tests are the check that setup behaves as before, especially that SeenElsewhere still counts what the second connection sees.